The DB grid's class declaration is full of internal drawing and event-firing helpers. Things like row counting, focus checks, cell edges, button painting and the per-row draw bracketing are visible to descendants and users even though only the grid's own painting uses them. Several drawing calls also pass bare integers (0, 1, 2 for text layout, 3 for a checkbox button, 1 for a vertical scrollbar), which are hard to read and easy to get wrong. I want these internals off the grid's outward surface and the parameters strongly typed, with painting behaviour exactly as it is now.

Today the cell drawing routines call a set of helpers directly on the grid object: RecordRowCount, IsActiveControl, IsCurrentRecordRow, DrawCellEdges, PaintCellButton, BeginDrawRow/EndDrawRow, and the FireDrawDataCell, FireDrawColumnCell and FireGetFooterParams event wrappers. Most of them mainly read or write fields that already live in the private state object reached through P, such as P->FOnDrawDataCell and P->FColumns. So they are members of the grid only by accident. They widen the interface a descendant sees, and each one has to go through P to get at its own data.

I'm moving these helpers onto the state class and calling them as P->Helper(...) from the drawing code. The state object keeps a back-reference G to the grid, and that covers the few places where a helper needs grid behaviour. Event handlers get &G as the sender. FireDrawColumnCell calls G.DrawFieldPicture. PaintCellButton goes through G.Unmirrored and G.Canvas(). I'm leaving Unmirrored and PaintCellText on the grid, because they work on the canvas and mapping mode and are shared with other grid-level painting. SetCanvasMirrored moves to the state, so Unmirrored now calls P->SetCanvasMirrored for both the switch-off and the scope-exit restore. I could instead hide the helpers behind a friend or a protected section. That would still leave them in the class declaration, which is exactly the clutter I'm trying to remove.

Typing comes next. PaintCellText's Layout changes from int to TTextLayout. Call sites that passed 0 now pass tlTop. The tall-title case that chose 1 now chooses tlCenter. The short multi-title money strip and the vertical caption, which used 2, now use tlBottom. I'm reading that mapping from how the values are used: tall captions centre, the vertical caption and the low money caption sit at the bottom. I need to confirm it against the code that finally interprets Layout. PaintCellButton takes a TButtonDrawKind, and the checkbox cell passes bdkCheckBox instead of 3. The edit-button path already indexes ButtonStyleDrawKinds, so that table's element type has to match the new parameter type. CreateScrollBar takes TScrollBarKind and compares against sbVertical instead of 1. The scroll bar constructors probably need the same parameter type, which still needs a look.

The lambdas in DrawDataCellBody and Unmirrored capture this and call through P. That stays valid, because P outlives the drawing call. EndDrawRow still runs at scope exit even if drawing throws, so bracketing per row stays intact. The focus-rect condition keeps all its terms and only routes IsActiveControl through P.

Alongside this, AfterColumnResize becomes ColWidthsChanged, so the column-resize handling is reached under that name. That probably means it now overrides the base grid's notification instead of being called by hand, and any remaining callers of the old name have to be removed or redirected. UpdateFilterEditor, HasFilterCell and FilterCellText also move to the state. Every declaration in the header has to be moved to match the definitions, or linking will fail.

There is no intended change in behaviour, so a test should pin rendering down. It should cover title cells in the tall, short, vertical and multi-title money cases, so a wrong layout constant would show as a shifted caption. It should also cover checkbox data cells, footer cells with and without word wrap, the focus rectangle on the focused cell, and right-to-left painting, to check that mirroring is switched off and restored around text and button drawing. The OnDrawDataCell, OnDrawColumnCell and OnGetFooterParams handlers should still receive the grid itself as sender.